Two copies of the shop can open the same database at the same time, and nothing stops them from writing over each other's appends or compactions. Its files are also created readable by others according to the umask. Opening a pipe or device path can hang or never finish. The shop should refuse a database another program holds, keep its files private, and reject non-regular files with a clear error.

Today the FileSystem interface can open, append, replace, sync and list, but it cannot express "this file is mine alone". As a result the storage layer has no way to detect a second process on the same database. I am adding a lockExclusive(path) method to the interface. It returns an owning handle whose destructor releases the hold. On POSIX it is an advisory lock and on Windows a file opened with no sharing. A conflict must throw IoError of kind FileInUse immediately rather than block, so the caller can report "held by another program". The lock belongs on a separate "<name>.lock" file, not on the database itself, because a compaction renames a new file over the old one and the lock would stay with the old inode.

Every implementation has to follow: the POSIX and Windows file systems, and the forwarding wrapper used in tests. I am also writing down the contract for the interface. Files are created 0600 and folders 0700 whatever the umask, and only regular files are opened, with a descriptive IoError for anything else. Tests should pin down three things. A second lockExclusive on the same path fails with FileInUse, while a lock taken again after the first is destroyed succeeds. A fifo path fails without hanging. New files end up with mode 0600.